A game show camera should answer type queries the way other entities do. Code that filters entities by type needs to recognise a game show camera both as its own kind and as an ordinary camera, and never as a set.

In the sequencer test, `GameShowCamera` objects (`host`, `wide`) sit beside a plain `GameServices::Entities::Camera` named "LevelCam". Nothing in the test checks what type they report. I expect `GameShowCamera` today has no type identity of its own, so a game show camera can probably only be found as a generic camera, if at all. The fix I have in mind is a type id declared on `GameShowCamera` itself, with its `IsA` deferring to the camera chain. This is better than a special case inside `GameServices::Entities::TypeIds`, because the derived kind should own its id the way the base types probably do.

The edge cases are the two directions of the query. A game show camera must match its own id and `TypeIds::Camera`. It must not match an unrelated type such as `TypeIds::Set`. In the test I pin all three in one expectation on `host`, right after construction. That goes before the loop that attaches `sGameShowApplicationDataCameras` data, so the result cannot depend on that data. I still need to check how `IsA` is declared on the camera base, to hook in cleanly.